Building a new supertile is slow. Its texels are 1-5-5-5 with the top bit unused, and they are loaded as RGB, so every texel gets converted on upload. A frame that crosses into a new row of supertiles builds eight of them. Where the GL can treat that unused bit as opaque, the texture should be stored exactly as given. Cut-out and blended meshes must still not vanish.

Right now CreateSuperTileMemoryListForMode loads every supertile texture with Render_LoadTexture(GL_RGB, …). The source is 1-5-5-5 with the top bit zero, so the software renderer converts every texel. That conversion is most of the cost of building a supertile. Storing the data as GL_RGB5_A1 would skip the conversion. But the alpha bit is clear, so cutout and blended modes would read alpha as 0 and the mesh would disappear. Clearing that bit in the data would bring the per-texel work back. Texture swizzling solves it instead: setting GL_TEXTURE_SWIZZLE_A to GL_ONE makes the texture read as opaque whatever the bits hold.

In the header I declare a capability query for the ARB or EXT texture_swizzle extension, and a new Render_LoadTexture flag that SetTextureParameters turns into that swizzle. The header comment has to say the flag is only valid when the query is true; otherwise the caller must pick a format with no alpha. The supertile code then chooses the format and flags once, before its loop, and keeps GL_RGB as the fallback. A render test should load red texels with a clear alpha bit as GL_RGB5_A1 and check both modes, cutout and blended. Without the flag the result should show the background, which the test expects as blue. With the flag it should show red. The test is skipped when swizzling is unsupported.